The simulated server's stdin control lines cannot switch how rcon print replies are cut or where the status reply's \final\ sits relative to \queryid\. Operators also cannot add reorder and droppart faults. Stray trailing words on lines like quit are silently misread. The control lines should cover these settings and refuse extra words with a clear reason.

Today ControlLines holds the state, the faults and the frozen flag. Nothing on it reaches reply formatting. The loop will own a ReplyStyle, and RequestAnswers will read it for every reply. So the control lines need a mutable reference to that same object, passed in the constructor next to faults and frozen, so that printcut and final lines change replies at once. I keep it a reference and not a copy, because a copy would change nothing the server sends. ServerLoop has to pass style_ to both members. It declares style_ before answers_ and control_, so the reference is bound to a live object.

Argument checking is loose now. A "quit now" line falls through to Apply and gets an odd error, and "static on extra" gets an unclear parse failure. Helpers that require no arguments, or exactly one last word, give messages like "quit takes no arguments". I run quit inside the try block so its refusal comes back as an error. Tests should pin these messages, check that a refused line changes nothing, and check that printcut and final alter later replies.